Event indices are accepted only by the CSV export, and only as a sequence. Other entry points that take event indices, and anything that accepts an iterable, a slice or a range, would each need their own copy of the conversion. A large range also builds an int per element. The bindings should read indices the same way everywhere, with identical error messages, and handle ranges cheaply.

Right now indices_arg and flag_arg are private helpers in the export binding's file. indices_arg rejects str with "Can't extract `str` to `Vec`", requires PySequence_Check, snapshots the sequence and runs u64_arg on each element with the name hard-coded as "indices". I want to move this into the shared args module next to u64_arg and sequence_snapshot, and take the argument name as a parameter. There will be two entry points. One keeps the strict sequence rule that export_csv relies on. The other accepts any iterable, such as a generator, a set or a numpy array, and reports "'<type>' object is not iterable" when the value cannot be iterated. flag_arg moves over unchanged, so bools are still checked in one place.

A range gets a fast path. I read start and step through PyLong_AsLongLongAndOverflow and take the count from PyObject_Length. If the bounds overflow, or the last element would, I fall back to converting element by element. The first negative element must fail with the same OverflowError that u64_arg would raise. I also add slice_indices for slice access. A negative step, or a bound that stays negative after adjustment, raises IndexError "index out of bounds". Tests should pin down the str message, that a negative element in a range and in a list gives the same error, huge ranges, and negative slice steps.